On a Wayland desktop the menu does not work, even though XWayland is there to run X programs. It relies on X11 for two things: a round trip that makes the X server deliver the clicks queued while the pictures load, and moving the full-screen window itself when the monitor's mode changes and no window manager does it. Newer GLFW can choose Wayland on its own, either because WAYLAND_DISPLAY is set or because a Wayland socket exists, and then none of that works. The menu, the other programs and the tests should always run on X11 through XWayland, whatever session they find.

Right now main calls plain glfwInit. Later it calls XSync on glfwGetX11Display() before the first glfwPollEvents, so that clicks made on the black screen are handed over while mp is still null. Once a second it also calls follow_video_mode, which reads the primary monitor's mode and calls XMoveResizeWindow on glfwGetX11Window(window). GLFW 3.4 added a Wayland platform and chooses it by itself when it finds a Wayland session. When that happens, these X11 native accessors have no X display or window to return, so the menu cannot do either job. The helper program and the test window also call glfwInit directly.

The fix is for every program to ask GLFW for the X11 platform, and to do this in one place instead of in each caller. I will make a small x11glue unit with three pieces: glfw_init_x11, which requests the X11 platform where GLFW offers a choice and calls glfwInit; x11_sync; and follow_video_mode, moved out of this file unchanged. Their declarations go in tarnwick.h next to the other shared functions. This file then no longer needs GLFW_EXPOSE_NATIVE_X11 or glfw3native.h. X headers brought in through glfw3native may have been supplying the fixed-width and size types, so I will include cstddef and cstdint here directly. The reason for polling only once a second now sits as a short comment at the call site.

Older GLFW, before 3.4, has no platform hint and only knows X11, so glfw_init_x11 has to compile against it and simply initialize. In a session named only by its socket, with WAYLAND_DISPLAY unset, 3.4 may still pick Wayland, so that case has to be covered as well as the one where the variable is set.

The helper program and the shared test window switch to the new initializer too. The test should run weston nested in the private X server with XWayland enabled, and point DISPLAY at XWayland in each run. In that run, set WAYLAND_DISPLAY=wayland-0. In a second run, set nothing. Each run should click Observe and press Escape, and check for a clean exit and the "Pressing button 4: Observe" line. The test is skipped below GLFW 3.4, since there is nothing to choose there.